When text is pasted into the terminal, the program gets it as a stream of single keystrokes. Line breaks all turn into Enter, tabs into Tab, other control bytes and escapes inside the paste are dropped, and characters Windows-1252 lacks arrive as '?'. A large paste also floods the key queue. Typed characters outside Windows-1252 are lost the same way. A paste should reach the program whole, as one paste, with its bytes intact, even if the terminal never sends the end mark. Typed characters outside Windows-1252 should keep their code point so the editor can decide what to do with them.

Today, once `csi` sees the bracketed-paste start mark (`200~`), it sets `colando_`, and `passoColagem` walks the pasted bytes one at a time. An ESC is skipped unless it begins `kFimColagem`. CR, LF or CRLF becomes one `vk::Enter`, tab becomes `vk::Tab`, and any other control byte or 0x7F is discarded. Everything else goes through `texto`, which maps the code point with `unicodeParaWin1252`. The result is lossy in several ways: CRLF and LF can no longer be told apart, controls and escapes vanish, and anything outside Windows-1252 collapses to '?'. It is also slow, because every pasted character becomes its own key event that must pass through the key queue. `texto` has the same mapping problem for ordinary typed input.

I want the decoder to collect the pasted bytes into a buffer, `colagem_`, and hand them over as a single event of a new `Colagem` type when the end mark arrives. The buffer is cleared when the start mark is seen. I am not patching the per-byte path, for example by keeping escapes or adding more key mappings. Any keystroke form of a paste still loses information and still costs one queue slot per character. The receiver, whether the editor or a script, needs the block as text. Because nothing inside a paste is interpreted, I can search the whole available input for `kFimColagem`, take everything before it, and consume through the mark in one step, instead of branching on each byte.

The hard part is a chunk boundary that falls inside the end mark. When no full mark is present and the read is not `definitivo`, I hold back the longest suffix of the input that is a proper prefix of `kFimColagem` and append only what comes before it. If the whole input is such a prefix, I return nothing so more bytes can arrive. When the read is definitive, nothing is held back. If the end mark never comes, `expira` already clears `colando_` after `kEsperaColagemMs` of silence. It must now also push out what was gathered, so the paste is not lost. Building the event and emptying the buffer belong in one helper, `colagemPronta`, which both paths call.

Around this, `texto` should emit `eventosDeUnicode(u)` instead of the Windows-1252 byte. The header needs the `Colagem` event type, the `colagem_` member and the helper. The consumer in `SnCrt` probably has to accept paste and Unicode events, and that still needs a look. The script reader and the GUI keyboard translator should move the same way.

Tests should pin down the following:
- a paste whose content and end mark are split across reads at every offset, giving one event with exact bytes, CRLF, tabs and ESC included;
- an end mark found in the middle of the input, with the bytes after it decoded normally;
- an empty paste;
- a lost end mark, which yields the gathered text once silence passes the limit;
- a typed character with no Windows-1252 byte, which arrives as its code point.